The test sources no longer match the project's formatter settings. This file has doubled blank lines between tests and a trailing comment that is out of alignment. Bring it into line with the formatter so that a format check passes and later diffs show only real edits.

Other test files are being reflowed to a wider column limit. Calls that were broken across lines now fit on one line, and trailing comments are realigned. In this file only three things are out of line with the formatter: a doubled blank line before the MissingNameLines helper, another doubled blank line before the configuration-repository comment, and a trailing comment on the OpenConnections check in FailingEngineCallsAtStartUp. That comment does not line up with the comment on the scanManager check just above it. I collapse each doubled blank line to one and shift the "the driver is gone" comment so it aligns with "nothing registered".

I am not hand-editing anything else or changing any expectation, message text or test logic. The behaviour must stay exactly the same. There is no new test to write. What matters is that the formatter check comes back clean on this file and that the existing lifecycle and engine-fault tests still compile and pass unchanged.